`service install` has two problems on Linux.

First, it accepts a data folder given as a relative path. systemd only takes full paths in a unit. The service would also look for the folder from a different place than the folder the command ran in.

Second, to allow self-update, install hands the program's folder to the service's account. That is fine when the folder is the worker's own. It is not fine when the program sits in a home folder, /root, or any folder holding other files.

Both cases should stop with a clear message before anything is created. That means no account, no config, no unit, no pairing.

Today a relative `--data-folder` goes through as given. The folder ends up relative to wherever the command ran, and the unit carries a path that systemd will not accept. The program folder is handed to the service account whenever that account cannot already write it, as the existing ProgramFolderChangesOnlyWhereTheAccountCannotWrite test describes. Nothing checks what else lives in that folder. If someone unpacks the binary into /root or their home and runs `install`, the whole folder becomes the service account's, dotfiles included.

For the data folder I could quietly make the path absolute against the current folder. I prefer to refuse with "The data folder must be a full path on this machine: relative-data". Silently resolving it guesses at intent: the user might have meant the current folder or the program's folder. The refusal has to come before any pairing, config write or account creation, and it must behave the same with or without `--code`. A pairing code spent on an install that then fails would be wasted.

For the program folder, the rule is that it goes to the account only when everything in it is the worker's. The test cases give the worker's set as config, data, data-* folders such as data-gpu4, updates, tarnix-worker.old and .tarnix-write-check, besides the program itself. Any other entry stops the install. The message reads "The program's folder … holds <entry>, which is not the worker's, so the service's account cannot be given the folder for self-update: move the program to a folder of its own." When several foreign entries exist, the named one should be predictable. I expect it to be the first in name order, which gives .bashrc over .ssh. A folder the account can already write is left alone and never inspected, since no hand-over happens. The test shows this with a folder owned by the account and SUDO_USER set to alice, standing in for the home of the user who ran sudo. Skipping the hand-over silently instead of refusing would be worse: self-update would then fail later with no hint why.

Ordering matters most here. The check has to run before the default account is made, before systemctl is called, before pairing and before the config is written. Otherwise a refused install leaves a half-made service behind. The names probably come from reading the already-open folder, and an unreadable folder should count as a refusal rather than a pass.

The test fixture needs a way to run the command from a chosen folder. I'll add a `workingFolder` member to ServiceCommandTest that `service()` passes on as the process's working folder when it is set. That lets me assert relative-data appears neither in the test's folder nor beside the program.

The tests should pin down several things for both features. The exit code is 1 and the exact stderr text matches. The config bytes are unchanged, or absent. No unit files appear. The calls log is empty, meaning no account created and no systemctl. The /pair request count does not move. The program folder's owner and mode are untouched, and its listing is identical before and after. The program-folder cases remove the "made" marker, so the account does not exist yet; an empty calls log then proves the refusal comes before account creation. The passing cases check the folder ends up with the account as owner (kAccountId, 0755), or stays as it was for the home case, while the program stays the caller's.